The translator spells out the mapping from an ALGOL type to the runtime's names in many separate places: array element letters, thunk getters and setters, copiers, locators and descriptor fields. Each copy has its own ternary chain and its own fallback for an unexpected type, so they can quietly disagree, and adding or changing a runtime helper means hunting down every copy. I want this mapping to live in one place that every part of code generation uses, with the generated C staying exactly as it is today.

In the block and declaration code, array_declaration calls a local type_letter that returns the string "r", "i" or "b", and splices it with '%s' into the generated alloc_array, own_same and alloc_same calls. Anything that is neither real nor integer becomes "b". Other modules have their own variants: a getter that falls back to get_label, a copier, inline chains for set_real/set_int, loc_real/loc_int/loc_bool, retval field names, and a letter chain in identifier_argument that falls back to '?'. These are the same table written out several times with different defaults.

I am moving all of these onto one shared helper set that every module includes. Here type_letter goes away, and the letter becomes a char from the shared letter function, so the three format strings change from '%s' to '%c'. Returning a char suits every caller, because each one wraps the letter in single quotes anyway. The fallback is the risk. Code that used to default to 'b' now gets whatever the shared function returns for a flag word with no real, integer or boolean bit. I still need to check whether an array declared without a type ever reaches this code with no type bit set. Callers elsewhere that pass full flag words also need a look, such as setter(id->flags) in store_variable, which used to compare id->flags with 0x201 exactly. The helpers have to mask the flags themselves.

The test should pin down that the output is byte-for-byte the same. Own and non-own real, integer and boolean arrays should still emit alloc_array('r', …), own_same('i', …) and alloc_same('b', …). By-name parameters, procedure results and thunks should emit the same getter, setter and field names as before.